When text is drawn through the scratch buffer and then composited onto the target, pixels that the text did not touch can still be rewritten. Inside any 16-pixel run that has some ink, every pixel goes through the blend, so the result for blank pixels depends on the blend giving the pixel back unchanged. Untouched target pixels should stay exactly as they were. A failed draw should still leave the scratch fully blank for the next use, and the pass should be simple enough to check by reading it.

Today DrawText has two paths. On failure it zeroes the whole width_ by height_ buffer with fill_n. On success it walks each row in blocks of kBlock pixels. A full block whose coverage is all zero, tested with AllWordsAre over kBlock / 2 words, is skipped. The last partial block is never skipped, and in any block that is not skipped every pixel gets CompositeOver(row[x], color, coverage[x] >> 24), even where coverage is zero. That relies on CompositeOver with zero coverage returning the pixel bit for bit. I would need to check that in the straight-alpha code, and it is the sort of promise that can quietly stop holding. The block test also adds kBlock, the algorithm include and the blank_memory include.

I'll use one per-pixel pass for both outcomes. A pixel with zero coverage is skipped, so the target is never touched where there is no ink. A nonzero pixel is composited only when status is Ok, and it is always cleared. That way a failed draw leaves the scratch blank by clearing only what cairo actually wrote, with no separate fill. Per-pixel checks give up the block skip, but the test per pixel is cheap and the code becomes simple to reason about. kBlock and the two includes can go. Tests should check three things: target pixels under zero coverage stay byte-identical, including next to ink and in a trailing partial run; a failed draw leaves the target unchanged and the scratch all zero; and a later draw after a failure is clean.